The font set-up rebuilds the font cache on every run, even when every bar code font is already in place and unchanged. The menu entry runs the set-up before each start of the program, and the rebuild takes seconds. The cache should be refreshed only when a font was actually written.

Today InstallFonts goes through each font. It skips one that is already there with the same content. Otherwise it writes it with platform::WriteFileAtomically, without following links and with mode 0644. Failures are collected in `refused`. If nothing is refused, it calls `refresh(userFontFolder)` whenever a callback is given. So a second run with nothing to change still pays for the slow cache rebuild. I'll keep a `wroteAny` flag, set only when WriteFileAtomically succeeds, and call `refresh` only when it is set and a callback is given. A refused write doesn't count, and since any refusal already returns early, the partial-failure path is unchanged. I'll add a short comment saying why the rebuild is skipped.

The header comment should now say the cache is refreshed "if any font was written". The existing test that installs twice with nothing to change expects two refreshes. It should expect one, so it pins that an unchanged second install doesn't refresh while the first, which writes, does.